Our movie reader gets the capture date wrong for some MP4 files. When a date (and make and model) is written into an MP4 with ffmpeg's metadata options, it ends up in the file's item list rather than in user-data boxes as it does in a MOV. We don't seem to pick that date up, so the date we report differs from what exiftool reports as ContentCreateDate. I want MP4 files tagged this way dated the same as exiftool dates them. Such files are common, and a wrong date misfiles them.

The ffmpeg-versus-exiftool test covers three movies today. One is a plain MP4 with only a creation_time. One is a MOV carrying QuickTime keys. The third is a MOV whose make, model and date land in user-data boxes. The reader has to agree with exiftool on all three. Nothing covers the same make, model and date options written into an MP4. There ffmpeg stores them in an item list under the meta box, not in user data. The reader probably doesn't look there, so it likely falls back to the movie header time and reports a date that differs from exiftool's ContentCreateDate.

I'll teach the scan to read the dated and textual entries from the MP4 item list, the same way it already handles user-data boxes, instead of special-casing by file extension. In the test I'll pull the make/model/date options into one shared string. Both the user-data MOV and a new MP4 are built from it, so the two containers get identical input and differ only in where ffmpeg puts the values. A short comment will note that split. The new check compares the reader's date for the MP4 against exiftool's ContentCreateDate for that same file rather than a fixed string, so it tracks exiftool's interpretation of the -0500 offset.

While in the scanner I'm also fixing the movie header check. It reads the version byte before confirming the payload is long enough. I'll test for at least 8 bytes first, then read the version. Version 1 will additionally need 12, and any shortfall fails with "movie header box too short".